The HTTP front integration tests each pin a fixed loopback address in 127.0.60.x and all listen on one hard-coded port, 9180, with 9181 for the listener opened later. When another run of the suite, or anything else on the machine, holds one of those addresses or ports, a test fails at startup for reasons unrelated to the front. The tests should take an address and ports that are free at run time. Requests whose Host header or raw socket connection depends on the port must follow whatever port is in use, so the tests are reliable on shared or parallel build machines.

Today every test in this file calls StartWithHttp with its own literal address: 127.0.60.30 for the header flood, .33 for pipelining, .34, .31, .32 for the others. The tests then reach the front through the shared kHttpPort constant, which is 9180. SendAndListen connects to kHttpPort directly. The header-flood test builds request text that carries ":9180" by hand: the Host in SaleRequest, and the "rebind.evil.example" header. The raw-socket path in the body-budget test puts kHttpPort into sin_port. Nothing checks whether those addresses or the port are already taken, so two concurrent runs, or a stray listener, make the setup fail.

The fixture is being reworked so that StartWithHttp takes only the extra ini keys. It asks the harness to find a free simulator address in the 127.0.60.x range, starting at kFirstSearched. It then picks two free ports on that address, one for the front and one for metrics, and writes the front's port into the ini. The driver does not accept port 0, which is why the ports are picked ahead of time rather than left to the OS. That rules out the simpler idea of letting the front bind an ephemeral port and reading it back afterwards. The fixture then exposes httpPort_ and a HostPort() helper. With kHttpPort gone, this file has to move over to the fixture's members.

So SendAndListen gains a port parameter. I put it right after the address, not at the end, so the quietMs default stays last, and every caller passes httpPort_. The inner sale request uses HostPort(). The evil Host header is built from QByteArray::number(httpPort_), so it still differs from the real host only in the name and not in the port. That difference is what that case is testing. The socket loops and the sockaddr_in setup switch to httpPort_ as well.

StartWithHttp now makes gtest assertions inside a helper. A failure there only leaves the helper, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a test whose address or port search fails would carry on against an unset address and port 0 and report confusing noise. The idle-connections test sets its file limit before starting, and that order stays as it is. The header-flood test later restarts the driver and waits for "http: asculta" to appear twice. That restart reuses the ini the fixture wrote, so it should keep the same httpPort_. I should check that nothing in that part of the test rewrites the ini with a fixed port.

There is one edge case: a port that is free when picked can be taken before the driver binds it. That race is small and shows up as a clear startup failure rather than a wrong result, so I accept it. The other files get the same treatment. In the test that needs no simulator, the address sits just below the searched range, so no run's simulator listens there. The second listener's config uses metricsPort_ instead of 9181.

The tests themselves keep their assertions: exactly one status line per smuggling case, 60 "200 OK" answers for the pipelined GETs, 431 for the header flood, and the same timeout and budget behaviour. What they need to pin down now is that these outcomes hold whichever address and port were found. That means every connection and every Host header must come from address_ and httpPort_, and none may come from a literal.